The miniature window's public interface carries things only the tests use: a bundle of its widgets plus the hand cursor, a writable session, and the click handlers of the classic window such as the search and stop commands. This lets tests put the window into states a user could never reach, and it widens what other code could depend on. I want the window to expose only what real callers need, its state read-only, and the tests to drive it through its widgets as a user would, while still checking the same behaviour.

Right now the window test reaches into frmMiniature in three ways. It gets its widgets through the testControls member, which returns a Controls struct declared inside the window and including an imgCur field. It changes the selection directly with the writable session() and setSelezione. And it starts and stops searches by calling cmdSearch_Click and cmdStop_Click as public members. Each of these makes a test hook part of the window's public surface, and the writable session lets a test set a selection that did not come from a click.

On the window side, the plan is to make session() const-only, move the classic handlers under private slots, and take the Controls struct and testControls out of the class. The tests then need another way to find the widgets. I'll use a free function, controlsOf, that returns a WindowControls value. Both test files can use it without the window declaring anything test-specific. The local ui() helper keeps its name and now returns controlsOf(*w). The long drive-list test calls w->testControls() directly many times, and each of those becomes controlsOf(*w) with the same checks.

Search and stop are ordinary push buttons in that bundle, so the tests click cmdSearch and cmdStop instead of calling the handlers. That is closer to what a user does, and the assertions stay meaningful: the stop button is visible, the timer runs, and the wait cursor shows. I won't make the handlers public again just for tests.

The hand cursor is no longer a field of its own, so the test reads it from a widget that carries it. cmdChiudi is one of the buttons the test already loops over, checking for a bitmap cursor. I'll check its shape and its hot spot at (6, 5) there, and keep the existing loop over all ten buttons.

Replacing setSelezione takes some care. In nothingFoundPrintsTheNotice, the point is that a selection made earlier is cleared when a search finds nothing. I'll build that selection for real: show file 3, click cells 1 and 2, and check that Selezione is {1, 2} before going on. Showing that file probably changes the chosen file type, so I'll check the first type option again before searching the empty folder. The test then checks the same things as before: an empty list and an empty selection. In the paging test, the old call set the selection to {3} while the second page was shown. Clicking cell 0 on that page selects icon 25, so I'll assert the selection is {25} first. After that, choosing another file must still go back to page one and clear the selection.

Other files change with this. The grid-extras test moves to controlsOf as well, and its drag and save tests belong with the session's tests, since that is where the logic now lives. The window constructor hands onFound to the session's Seams, and the search runner no longer lives in the window. What the tests must pin down does not change: the button-driven search shows stop and the wait cursor and keeps animating; real clicks produce the expected selections; and those selections are cleared by an empty search and by choosing another file.